On windows smaller than 1024 x 768 the main menu does not fit. The logo and buttons keep their fixed pixel sizes, so on a 320 x 240 or 480 x 360 window the logo can run past the top edge and the lower buttons can fall off the bottom or sides. The menu should keep its current look at 1024 x 768 and above. Below that size it should shrink as a whole, by whichever of the width or height ratio is tighter, so the whole menu stays on screen. The buttons should still take clicks where they are drawn.

Today Image::getWidth and getHeight turn pixel sizes into screen units by dividing twice the pixel size by the window width or height, and render does the same with the viewport. So a 512-pixel logo always covers 512 real pixels. MenuMain::arrange centres the logo across the screen with its bottom at y 0.5 and stacks four buttons down from 0.1, each step a button height plus a quarter of it. The existing MenuLayout test checks this only at 1024 x 768 and 1920 x 1080, where everything fits. At 320 x 240 the logo alone is taller than the half screen above 0.5, so it runs past the top edge.

I don't want to scatter per-control scale factors through the menu code. Instead a container gets a layout size, its design resolution. Each control gets a pixelScale(viewportWidth, viewportHeight) that multiplies the factors of its ancestors. Each factor is min(1, viewportWidth/layoutWidth, viewportHeight/layoutHeight), and a container with no layout size contributes 1. Image::getWidth, getHeight and render then multiply by that scale. Because arrange already works from getWidth and getHeight, the menu positions should follow without new maths in arrange. A scale that only shrinks keeps large screens exactly as they are now. Text is pixel-sized too, so it needs the same scale. Text::layOut probably also needs a width limit so a caption such as "Fluid Demo" still fits a shrunken button.

In the fixture I give the container a 1024 x 768 layout size in the constructor. The current test builds it with no layout size, so nothing in it ever scales. I also reset the window size in TearDown so the small sizes don't leak into later tests. The screen cases should pin the scale. 1024 x 768 and 1920 x 1080 give 1. 480 x 360 gives 0.46875. 320 x 240 and the tall 320 x 768 give 0.3125, which shows the width ratio winning. 1024 x 300 gives 300/768, which shows the height ratio winning. For each case I expect logo X at -256 scaled units and logo Y still 0.5, with its top at or below 1. The buttons should sit at -150 scaled units, stepping by 1.25 × 64 scaled units, and the last one above -1. SCOPED_TRACE names the failing size.

Beyond this file, pointer input has to be measured against the current window size, not the test's fixed size, or clicks on small windows would miss. A screen-level test should reshape to small sizes and check that every button and the logo are inside the screen and drawn. It should also click Play and Return to show that hits land where the controls are drawn.